The language library is now checked in a child process that runs the program before it is loaded. Tests fake the program's executable as ./vantrelodisk, which does not exist, so the check cannot run there. Tests must still load and check libraries for real.

TestProgramFolder makes the test's folder the program folder. It sets a ScopedProgramPath to folder_ plus "vantrelodisk" and copies a language library in as QuendrixResDemo.dll. CStandardTextResources's constructor now loads that file only after CheckLanguageLibrary passes, and that check runs the program. Under the fake path, the executable the check would start is probably the missing ./vantrelodisk. The check could then never pass, so every test library would end up refused with a RefusalCause.

I will give the class a language_check::ScopedLanguageCheck member built from BuiltProgram(). That points the check at the real built executable, while the ini and library lookups still go to the test folder. It goes after path_ so it is built after path_ and torn down before it. I could copy the built program in as vantrelodisk instead, but that leaves a large file behind. Turning the check off in tests would stop exercising it.

The header comment needs a line about this. Tests with a fake Os now have to answer runWithTimeLimit with kPassed, and probably need a real file at the library path, since a missing file is no error. A test should pin that the real library, copied in by TestProgramFolder, comes out loaded with an empty RefusalCause.